The code that turns a stored row into a JSON object keyed by column name (keeping NULL, integer, float and text types), and that puts such rows back into a table, is copied in several places. One copy sits in the fact-deletion path for place_resolutions. The wanted outcome is a single shared implementation, so the capture and the restore cannot drift apart.

Today delete_fact_for_suggestion prepares "SELECT * FROM place_resolutions WHERE fact_id=?1" and steps it once. If a row comes back, it loops over sqlite3_column_count and switches on sqlite3_column_type to build a Json object, then stores it under inverse["place_resolution"]. The people-merge code has its own rows_as_objects with the same switch, plus an insert_rows. The undo path rebuilds an INSERT for place_resolutions by hand. I am moving the row-to-object and insert logic into a shared issues/stored_rows.h. Every caller then encodes and decodes values the same way.

Here I switch to rows_as_objects(*stmt) on the already-bound statement. It returns an array, so I take front() when it is not empty. Otherwise inverse gets no place_resolution key, as before. One difference is that the helper reads every row, not just the first. Probably there is at most one resolution per fact, and keeping the first matches the old behaviour anyway. A step error still fails the whole call. A test should delete a fact that has a resolution, undo the deletion, and check that the row comes back with the same column values and types, including NULLs. It should also check that a fact with no resolution leaves no place_resolution key in the inverse.